The installer and uninstaller link no SDL, but they need to put plain text on the console's screen, and on the PC that text goes nowhere today. Tests cannot check what those programs showed, and a run in the emulator ends without telling me what the screen last said. I also have no way to rehearse a power loss in the middle of an install, which is the case that most needs testing. The PC build should keep and trace that text, and the emulator should print the last screen at the end of a run. The emulator should also take `--cut-power-after N` to cut the power after the run's Nth command, whichever program runs it.

In the PC backend, `platform_run` has two paths that matter here. The first never reaches the host: in emulator mode it ends the run on a reboot command, and otherwise it hands the line to `emulated.command_handler` or returns 0. The second path flushes and calls `std::system`. Nothing counts commands, so the emulator cannot stop the console partway through an installer's sequence of steps. The backend also has no text output. The header now declares `platform_show_text` for programs without SDL, and the console half draws it into `/dev/fb0`, so the PC half needs its own version.

For the power cut, the count has to survive from one process to the next. The installer, its helpers and the programs started after a reboot are all separate runs of this backend, so an in-memory counter would reset in each one. I keep the count as a number in "state/commands" through `pc_emu_read_number` and `pc_emu_write_number`, and I read the limit from `KORVO_EMU_CUT_POWER_AFTER` in `pc_emu_load`, next to the other emulator settings. The helper returns straight away unless emulator mode is active and the limit is above zero. Unset values come out as 0, and unparsable ones come out of `atoi` as 0, which means off. The cut fires on equality, not `>=`, so it happens once. I trace it and end the run with "power-off".

The count goes up after the command has run, in both the first path and the `std::system` path. That way the Nth command's effect has landed before the power goes, which is the interesting window for a half-finished install. The status is captured first and returned afterwards, as before. A reboot command ends the run before the handler is called, so it never counts.

For the text, I keep a 320×240 RGB565 buffer and the list of last lines at file scope, and `pc_reset` clears both. Each call to `platform_show_text` redraws the whole screen through the shared `draw_screen_text` with a `TextScreen` of pitch 640 and 2 bytes per pixel. Programs redraw often, so tracing every line each time would bury the trace. I compare against the previous lines and trace only the ones that are new or different, as "screen <line>". A null line becomes an empty string. In emulator mode I also rewrite "state/screen.txt" with the current lines. The programs may all have exited by the end of the run, and the emulator's `main` needs something on disk to print as the last text screen. `pc_screen_text` and `pc_text_screen` expose the lines and pixels to tests. The new calls need `<algorithm>` for `std::fill` and the screen_text header.

Elsewhere, the emulator has to parse `--cut-power-after`, pass it to the booted console through that environment variable, and print screen.txt after the run. That launcher side probably still needs a look to confirm the variable name matches. It also makes sense to refuse a folder the emulator did not create, since runs now leave more state files behind.

Tests should pin down several things: only changed lines are traced; a redraw with identical lines traces nothing; pixels in `pc_text_screen` become nonzero where text was drawn and go back to zero after `pc_reset`; and in emulator mode screen.txt holds exactly the last lines. For the power cut, a run with limit N should end with "power-off" after exactly N commands counted across processes, and a limit of 0 should never cut.